Fitting many spectra with the Sonin–Laguerre basis on the same nodes is slow. Today each row is projected on its own, so the Laguerre functions are rebuilt at every node for every spectrum, even though they depend only on the nodes, the degree count and alpha. The Hermite basis and the discrete Chebyshev projection are moving to a shared blocked path that forms the function table once and reuses it for all rows. Laguerre should get the same batched projection. Its coefficients must match the one-at-a-time fit, including the division by the squared norms h_k.

Right now LaguerreFitSteps only knows how to project a single row. The one-row path weights the values, runs laguerreProject over nodes->factored.points() with DegreeSteps(n, alpha) into sums, and then builds norms inline. It seeds the norms with exp(logGamma(alpha+1)), steps them by the ratio (k+alpha)/k, and divides each sum by its norm. When many spectra share one mesh, every row repeats the same recurrence at every node. The recurrence is the costly part, and it does not depend on the row.

The other bases are moving to the shared lane code. The recurrence-table filler is becoming a table-filling helper, and addProductByTables takes a callback that fills a FunctionTable for a slice of nodes. I'll add projectMany on the Laguerre steps. It scales each row by the quadrature weight w[i] in long double, as the single path does, then calls addProductByTables with a callback that fills the table via laguerreTable on points.part(from, width) with steps.view(). Then I divide by the norms. Hermite has to unfold its mirrored mesh, but Laguerre's nodes already lie in order on the half line, so no reshuffling is needed. To keep the two paths from drifting, I'll move the norm construction into a formNorms helper and call it from both. ops.squaredNorm describes the same h_k, and its comment says it matches the fit, so a shared helper keeps that true.

The basis gets wrapped with withProjectMany<LaguerreFitSteps> around basisWithSteps, the same way Hermite is wrapped. differentiates and squaredNorm are still set afterwards. Some edge cases need care. formNorms resizes to max(n, 1), so n = 0 still leaves a valid norms[0]. The divide loops run to n, so with n = 0 they do nothing. I should check how addProductByTables treats c: the old recurrence product zeroed sums itself, but I need to confirm whether the shared helper clears c or only adds into it. If it only adds, c must be zeroed before the call. Row stride here is n, which is tighter than the discrete Chebyshev path, where a stride is passed in.

For tests, the batched result for several spectra should agree with running the single-row fit on each row, within rounding, across several alpha values, including non-integer and negative alpha above -1. Counts of spectra that are not multiples of the product's tile size should be covered, as should a node count that is not a multiple of the table width. The norms should still equal Gamma(k+alpha+1)/k!.